In our data-aware grid, a cell whose text is wider than its column, or has more lines than the row height allows, shows only part of it. On the log pages, where columns are capped in width, long error messages are unreadable in the grid. When the mouse rests on a cut cell, I want a tooltip with the cell's whole text, shown as plain text even if it contains tags, ampersands or quotes. A cell that fits, an empty cell, or a hidden column should show no tooltip, so that tooltips do not clutter ordinary browsing.

As far as I can tell, DataSetGridView does nothing with tooltip events today. A ToolTip help event on the viewport goes to QTableView, which only shows a tip if the model supplies a ToolTipRole. The client-dataset model does not, so a cut cell shows its elided start and nothing more. The long import-log errors, which are the reason for this work, need the whole text somewhere.

My plan is a const query on the grid, cutText(index), that returns the cell's display text when the cell is cut and an empty string otherwise. An override of viewportEvent handles QEvent::ToolTip and shows that text when it is not empty. It should hide any tip when the text is empty. A query that can be tested on its own is easier to check than tooltip visibility alone. The detail-window test can also use it to confirm that the error column is cut.

For deciding whether a cell is cut, comparing QFontMetrics::horizontalAdvance with the column width is the obvious option. It misses a short text broken over four lines, which is cut vertically and not horizontally. I will instead ask the index's own delegate for its sizeHint, using an option from initViewItemOption with the rect set to visualRect. That is the same measure the columns are sized by. The cell counts as cut if the needed width or height is larger than the cell's. A hidden column, an invalid index or empty text return nothing before any measuring.

The text must reach the user as plain text. QToolTip guesses whether a string is rich text, so a message like "<b>Produto & "Cia"</b>" would be rendered with bold and with its entities swallowed. I will escape the text or convert it from plain text before showing it, keeping line breaks as breaks.

The test in the grid suite builds a two-field dataset and hides the ID column. It fixes the result column at 400 pixels, the widest the log pages allow, and has five rows: "Ok.", a null value, a sentence repeated twenty times, four short lines, and a markup-laden string. For each row it checks cutText and then sends a real QHelpEvent to the viewport at the cell's centre. When a tooltip is visible, it reads QToolTip::text back through QTextDocument::setHtml and toPlainText, and compares the result with the original string. This shows that markup survives as literal characters. For rows that are not cut, it waits with QTRY_VERIFY until the previous tip has gone, because QToolTip hides with a delay. Otherwise a stale tip would make the check pass or fail for the wrong reason. It also asserts that a cell in the hidden column yields nothing, and it hides the tip at the end. When VTQ_SCREENSHOT_DIR is set, it grabs the visible QTipLabel for the markup case so the rendering can be inspected by eye.

The new test needs QHelpEvent, QToolTip, QTextDocument, QTest and QDir. I am moving the gtest include after the Qt headers, next to the standard headers. Outside this file, the header needs declarations for cutText and viewportEvent. The import-log window's test will also assert that its error column is cut and that cutText returns the full message.